Some MP3 files are refused on open with "no chain of MPEG audio frames after its tag", even though they play fine. Some writers leave more than one frame's worth of stray bytes between the ID3v2 tag and the audio, and some files have bytes before the tag. These files should open and save. Files that only hold MPEG frames by chance must still be refused: FLAC, Ogg, Matroska, and RIFF containers such as AVI or WAVE with MPEG sound, as well as a handful of frames sitting deep inside other data. Saving a file with bytes before its tag but no changes should write nothing.

Today `startsWithFrameChain` always starts reading at byte 0 and skips any ID3v2 tags it finds there. If the first frame does not follow at once, it scans a window of `kMostPadding + kMostOtherBytes`. A chain there means four frames with the same version, layer and sample rate, or fewer when they run up to the end of the file or a trailing tag. Zero bytes cost nothing during the scan. As soon as the non-zero bytes pass `kMostOtherBytes`, which is one longest frame of 2881 bytes, the scan returns false. That is the cut-off that refuses real files with a longer gap. When TagLib found the tag behind leading bytes, reading from 0 never skips that tag at all. The tag and those leading bytes then count as "other bytes" themselves.

For the leading bytes, I give `startsWithFrameChain` a `tagOffset` and begin there. The caller in `openMpegFile` takes it from `id3v2Offset` and clamps a negative result to 0. The bytes before the tag are not audio anyway.

For the gap, simply raising `kMostOtherBytes` is the obvious option, but it is wrong. The whole point of the limit is that a few frames deeper inside another format are a coincidence. Instead I make the demand grow with the distance. Up to the old limit, the old four-frame chain still counts. Past it, the scan continues to the end of the window instead of giving up, but only a long chain counts there. Real audio behind junk is a long run of frames; another format holds a few at a time.

I describe both chains with one small `Chain` value: the number of frames, and the fewest frames that may stop early at the end of the file or at a trailing tag. The short chain keeps the old rule of at least one. The long one needs sixteen frames, or at least four before the end. `isChain` and `chainAt` take the chain as a parameter. The public `isFrameChain` keeps its meaning by passing the short chain. The window read grows to `kWindow + kLongChain.bytes()` so a long chain near the window's far edge can be checked in full. `endsFile` now compares against the bytes of the chain actually being checked.

One case the long chain cannot tell apart is a container whose sound really is MPEG, such as an AVI or WAVE. There the frames do form a long run. So the long chain is not tried at all when the bytes right after the tags begin with the mark of FLAC, Ogg, Matroska or RIFF. The short chain within the first frame's worth of bytes still applies as before. The mark is checked only at `start`, since those formats open with it.

Related changes elsewhere: the header comment on `startsWithFrameChain` needs the new rule. Saving should treat "nothing changed" as writing nothing even when the tag does not begin the file. The saved identity should be recorded only when the offset is 0, so such a file is not mistaken for one we wrote. The test that expected whole audio behind 3000 other bytes to be refused no longer holds. It becomes two invalid cases, each with 3000 random bytes with 0xFF replaced after the tag. The first has six frames followed by plain text, which fails the long chain because the text is neither a frame nor a trailing tag. The second has the same bytes starting with "RIFF" and the full audio behind them. A valid-file case with a long gap before the full audio, and one with bytes before the tag, probably belong in the tests too; I still need to look at where those would go.